Every auxiliary window, the ellipse parameters window among them, takes the whole Workbench and reaches through it to the one command object it needs. Each window should depend only on the commands or state it uses, so its reach is narrow, plain to read, and easy to test alone.

Right now EllipseParamsWindow keeps a workbench::Workbench& and only ever calls m_bench.run and m_bench.preferences(). The size factor's valueChanged handler and the closed handler each wrap their call in m_bench.run. refresh() compares the spin box value, puts up a QSignalBlocker, and sets the value. The same dispatch-and-refresh code is repeated in every window: the formula and CIF windows have their own run helpers, and the Gaussian window has a set helper. I will give the window a workbench::PreferenceCommands& plus a WindowRunner& that is passed to AuxiliaryWindow. The closed handler then calls the base run(). Building the spin box and showing its value go through shared helpers, makeSpinBox and showValue. I also rename the override from refresh() to showState().

This only works if AuxiliaryWindow and the helpers take over what the window did by hand. Something still has to hand value changes from SpinEdit1 to setEllipseSizeFactor, and showValue has to skip a value that is unchanged and set a new one without emitting signals, so the value does not feed back into itself. I need to check both. The constructor still calls refresh(), which now has to be the base class method. Every caller that builds one of these windows has to pass the narrower dependencies. Tests should check that changing the spin box sets the size factor through the runner, that closing the window reaches ellipseParamsClosed, and that showing the state does not send the value back.